The SCPI Ethernet server logs "Client N disconnected (slot M)" in two places. One is where a read returns end-of-stream or an error. The other is where a closed client with nothing left to answer is reclaimed early. Each place builds the same message and does the same cleanup. The two copies should be one shared step, so the log wording and disconnect handling cannot drift apart when one of them is edited later.

Today, in `eth_scpi_server`, there are two paths that treat a peer as gone. `reclaimClosed` does this when a `MSG_PEEK` recv returns 0 and the front end has no output waiting for that fd. The main read loop does it when `read` returns 0, or fails with anything other than EINTR. Each path calls `kavri::syslogMirror(LOG_INFO, "Client %d disconnected (slot %d)", fd, slot)` and then `disconnect(slot)`. I want one lambda, defined right after `disconnect`, that logs and then disconnects, and both paths should call it.

The lambda takes only the slot. It reads the fd from `slots[slot]` for the message. That has to happen before `disconnect` runs, because `disconnect` closes the fd and sets `slots[slot]` to 0. Logging first keeps the real descriptor number in the message. Both callers already know the slot holds a live fd, so the value matches what they printed before. I considered folding the log into `disconnect` itself, but it probably has other callers where "disconnected" is the wrong message, such as the server shutting down or dropping a client. Log text and behaviour should not change. A test should check that both an orderly peer close and a reclaimed closed client still log the original fd and slot, and that the slot is freed afterwards.